The kept-drawing test only checks solid brushes. A drawing made with a hatched brush is never checked: we don't know whether it is kept and given again like any other. We also don't know whether the same hatch, scaled up for the device, is correctly drawn anew rather than reused. Brush comparison is being shared between the metafile recorders and the kept-drawing check, so this gap matters now. I want the test to cover a hatched brush given repeatedly and a scaled version of it, so that reusing a drawing whose hatch scale differs is caught.

Today the test's page table stores only a colour per page, and each page selects it as a solid brush. The pages are two plain reds, a red given again, a blue, a moved red, a new key, and a red given again at the end. The kept-state comparison uses a local brush check that includes the scale. The recorders are moving to a shared record comparison that deliberately leaves the hatch scale out, because the scale is not part of a brush record and belongs to the device. The kept check must still compare the scale on its own. If a later edit drops that, a hatch blown up for the device would silently reuse the unscaled drawing. I want a test that fails in that case.

So I make the page entry hold a whole Brush and select it directly. I add a solid red and a horizontal red hatch as named brushes. I append three hatched pages following the same rule as the solid ones: a key that comes only once is not worth keeping, so it is noted, then kept, and only the third time given again. Last comes the same horizontal red hatch with a scale of 4. It must not be given again, since only the scale differs from the kept drawing. The blue page now builds its solid brush inline.

That brings the document to eleven pages. Past nine, pdftoppm pads page numbers to two digits, so the image lookup has to format the page number that way. A short comment will say why. I still need to look at whether the pixel checks further down should sample the new hatched pages. At minimum the existing colour checks must keep pointing at the right pages under the new file names.